Looking up a packet field by name should ignore letter case and nothing else. That includes accented names like "Descrição". A name that is only a prefix of another field, or that runs longer, or is empty, must not match. Nothing pins this rule down today, so a regression could silently return the wrong column.

Right now indexIn walks the field list and returns the first index whose name compares equal to the requested one under Qt::CaseInsensitive, or -1. That probably already gives the right answers. But the "case only" guarantee rests entirely on how QString::compare folds case, and neither the code nor the tests state it. ChangePacket::indexOf probably delegates to indexIn; I still need to confirm that. I want the rule in the lookup itself. Qt folds case one UTF-16 unit for one, so two names that differ only by case always have the same size. Checking size before the case-insensitive compare states the rule outright and skips the compare when lengths differ. A comment records why the check holds.

The test should cover several things. Mixed-case ASCII lookups should hit the right index, and a two-letter name should not be confused with a longer one starting the same way. An accented upper-case lookup should find "Descrição". A field differing only in its last letter should get its own index. A one-character-short prefix, a one-character-longer name, and the empty string should all return -1.